Posting a window message from a worker thread creates a PostedMessageEvent on that thread, and the UI thread later consumes it. Whatever thread-ownership tracking the platform layer keeps does not know this memory has legitimately moved between threads. The hand-off should be recorded so cross-thread posting is treated as intended, not flagged as a problem.

In WndRegistry's posting path, the code checks under the registry mutex that the window is still registered and still has a widget. It then allocates a PostedMessageEvent inline and passes it straight to QCoreApplication::postEvent. The caller can be any thread, but Qt delivers the event on the widget's thread. WndWidget::HandleEvent receives it there and Qt deletes it there. Nothing records that ownership has crossed threads, so the thread hand-over bookkeeping in the kernel layer probably treats the later access and free as foreign-thread use.

I will build the event into a local first, call MarkHandedOver on it, and only then post it. The order matters: after postEvent returns, the UI thread may already be touching the event. On the receiving side, HandleEvent calls MarkTakenOver before anything else, including the early return for detached widgets. That way every delivered event is claimed, even one that is ignored. HandleEvent sees events that were never marked, so I still need to check that MarkTakenOver accepts those. A test should post from a worker thread and confirm the message arrives without any ownership complaint.